The damage experiment can only measure the repair with its safeguards in place. Today a stream that decodes cleanly is returned untouched, and the repaired stream is always ranked against the source before it is delivered. Because of that, nobody can see what these two safeguards actually protect users from. I want a way to switch both off for a measurement run. The command-line option should be `--safeguards on|off`, defaulting to on, so the experiment's results can show the difference. The programs must keep behaving exactly as they do now.

RepairMainImage has two early exits. When FindDefect finds nothing, it just rebuilds the stream. When the rebuilt source judges Clean, it hands that rebuild back unedited. Otherwise it runs the edit loop and passes source and rebuild through Deliver, which ranks the candidates and may fall back to the source or try zero runs. To measure what these steps prevent, I'll add a small policy struct with two flags, KeepCleanStreams and RankCandidates, both defaulting to true. It goes in as a defaulted parameter, so existing callers stay unchanged. I prefer one policy object over a global or an engine field because the choice belongs to the caller, and RunPipeline only has to forward it.

With KeepCleanStreams off, a clean source goes on into the edit loop. With RankCandidates off, I skip Deliver and the zero-run attempts. If the loop made no edits I return the source rebuild. If the edit count still equals the loop's last rebuild, that rebuild is the answer, as the existing comment says. If not, I rebuild once more. The FindDefect early return stays as it is under both settings. The experiment's options gain a `--safeguards` setter that sets both flags together and rejects anything other than on or off. A test should check that the default policy gives byte-identical output to today, and that with safeguards off a clean intact stream can come back edited.